What each volleyball play type means is spread over several hand-written switches in the play class: whether the rally goes on, whether it is a replay or an end, whether the entry side changes, and which event it belongs in. The event-kind numbers are kept in a private list of their own, and the tests use bare numbers for play types, sub-types and slots. Adding or changing a play type means editing every switch and hoping they agree. I want each play type's meaning written down once, in one place, shared with the engine and the tests. Behaviour must not change.

Today `CPlixSegment` answers its questions by switching on `GetPlayType()`. `ContinuesRally` lists serve, attack, free ball and the dummy play. `IsReplayOrEnd` lists end of game, end of match and replay. `TogglesActiveTeam` has a switch of its own. In it, attack toggles unless the sub-type is blocked back. Ace, kill and the two time-outs never toggle. Point, replay and side out look at the previous segment's next active team. Type 0, cards, subs, the rally-scoring switch and the dummy play copy the tail segment of the previous event. Everything else falls to a default of 1. `GetEventKind` uses a third switch and the local `kRallyEvent`…`kVisitorStartersEvent` numbers. `NeedsEntryPlayer` repeats the end-of-game and end-of-match exclusion inline.

Because the same knowledge lives in four or five places, nothing keeps them consistent. The event-kind numbers also duplicate what the event side must already understand. I'd rather have one set of facts per play type: whether it continues the rally, how it enters, how it credits, how the side changes, whether it names an entry player, and its event kind. Each method then becomes a lookup. The play, sub-play and slot enums move out of the class into a shared header under `PlixPlay`. The class pulls them back in with `using enum`, so existing `CPlixSegment::kAttack` spellings still compile. The slot documentation moves with them.

For the side change I'll use a small set of behaviours rather than a bare flag: always, never, unless blocked back, as the previous event, and two previous-segment rules. The point/replay rule and the side-out rule are mirror images. With no previous segment or no event, side out returns 1 and the other two return 0. Otherwise side out toggles when the previous play did not leave the other side, and point and replay toggle when it did. Both collapse into one branch, with `otherSide != unless` as the result and `unless` as the no-context answer. The starters split cannot be a per-type fact because it depends on the sub-type and on the team. So the table gives the subs kind, and `GetEventKind` still turns `kSubStarter` into home or visitor starters by comparing `GetTMID()` with `GActiveTeam::GetHomeTMID()`.

The edge cases are the types the old switches reached only through their defaults: 22, negatives such as -3, and anything out of range. Their facts must reproduce what the defaults gave: no rally continuation, not a replay or end, toggle 1, rally kind. Type 0 must still take its side change from the previous event. `IsReplayOrEnd` becomes "credit is not by sub-play type", so the table has to mark exactly replay and the two ends that way. `NeedsEntryPlayer` must stay false for the ends through the entry-player fact. After the switch over the side-change behaviour I keep a trailing `return 1` in case the value falls outside the enum. I'm also adding `StartsRally`, built on the shared facts from the play type and whether a previous segment exists. The engine can then ask a play that question directly.

Other places must follow. The event-kind constants used elsewhere become the shared `eEvent…` names, so test helpers such as `CScoredEvent` should build with `eEventRally` rather than 1. The tests should switch from bare numbers to the named types, sub-types and slots, and the header should include the new facts header.

A test should pin down every play type on its own, with no previous play and no previous event. For each type from 0 to 21, plus an unknown high and an unknown negative type, it checks `ContinuesRally`, `IsReplayOrEnd`, `TogglesActiveTeam`, `GetEventKind`, `IsSubOrStarter` and `IsEndOfGame` against the values the old switches produced. Attack blocked back versus dug, and starter versus substitution by team, need their own cases. The side-out versus point toggling with a previous segment on each side needs cases too.